Text in a very large font measures wrongly today. It can also break text drawing for the rest of the session. Past 65535 pixels per em the font engine refuses the size, and the drawing library then fails the face for good. Every size of that face measures and draws nothing afterwards, and ending the session aborts the process. Any size code can give should measure as the text scaled linearly, while later drawing and shutdown stay unaffected.

At present TextMeasurer::metrics builds a cairo scaled font at the requested size, with a font matrix scaled to that size. The line height is ascent plus descent at that size, and advance takes x_advance straight from the scaled font's text extents. When the size is huge, the font engine refuses it. According to the note being added to FontLibrary, cairo then poisons the face permanently and keeps it past the session, so shutdown aborts. The existing "measures 0 when it cannot be scaled" path does not help, because by the time the status shows failure, the damage to the face is already done.

I will cap the size handed to cairo at FontLibrary::kLargestEngineSize, which is 16384. I will store the ratio size / engineSize in FontMetrics as a factor. Line height and each cached advance get multiplied by that factor. Since glyph metrics scale linearly with size, this keeps widths exact up to rounding, and it never asks the engine for a size it rejects. Capping is better than rejecting large sizes as "cannot be drawn", because the user gets proportionally correct text. In advance, the factor to use is the one on the FontMetrics of the font actually drawing the glyph (the fallback's), not that of the requested font. Non-finite sizes still measure 0, and a width may overflow to infinity for sizes near the float maximum. The drawing side probably needs the same cap and transform, which still needs a look. Tests should check linear widths above the cap, zero for infinity and NaN, later drawing intact, and a clean exit run in a separate process.